A commit in the page manager frees the page numbers a transaction gave up before it writes the pages that still point at them. If the commit is cut in between, a written page can name a free number that another writer is then handed. A number given up twice can also be released twice. Once the writes are done, a failed release should not make the caller think the commit failed. Separately, in multi-user use, new pages' starting versions should not follow the same draws in every process. The wanted commit writes first, frees each number once, and stands once written.

Today ApplyChanges begins with the release. It copies record->to_free into a vector, hands it to ReleasePageNos, and calls ForgetReleased whether that succeeds or throws, rethrowing on failure. Then it clears record->added and runs WriteListedPages twice, first for the pages others point at, then for the rest. So the free space map can mark a number free while a page that still names it is not yet on the storage. If the write then fails or the process dies, another writer may take that number while a stored page still refers to it. The queue is also used as it stands, so a page removed twice is released twice.

I am reversing the order. Leaked space is the lesser harm: a number that stays taken and is named by nothing is something a repair can give back, while a dangling reference to a reused page is corruption. So the writes go first and the releases after. Before writing, I reduce the queue to distinct numbers while keeping the order in which they were queued. A sorted, deduplicated copy serves lookups, and a flag per entry keeps the first time each number appears. Any page in the session's list whose number is queued is discarded right away, so a given-up page is never written.

record->added needs care. If I cleared it before the writes, as now, a rollback after a failed write could not give back anything the transaction added. If I kept all of it, the rollback might give back numbers already named by pages that were written. The numbers that are both added and queued are named by nothing, written or not, so I keep only those while the writes run. A failed write then leaves the unwritten pages listed and nothing released.

Once both WriteListedPages calls return, the commit is on the storage. A failure in ReleasePageNos at that point must not reach the caller as a failed commit. I catch platform::Exception, leave whatever stays in unreleased as taken, call ForgetReleased, and then clear to_free and added in every case. Other exception types still propagate. If the queue is empty I return straight after the writes.

For versions, AddPage now takes platform::Random(kInitialPageVersionLimit). Another process tells a page it cached apart from a later page with the same number only by the stored version. Processes that never seed the generator, or seed it the same way, will draw the same versions. For multi_user_ I want a generator for each manager, seeded once from platform::CreateGUID by folding D1, D2 and D3 with D4 read through DecodeFixed64. The state is forced to nonzero after seeding, and a splitmix64 step is reduced modulo kInitialPageVersionLimit. Single-user keeps platform::Random. The header needs a version_state_ member and a NewPageVersion declaration, and the two platform includes have to be added. Whether the drawn version also has to avoid one a freed page carried probably needs a look in the disk manager.

A test should remove page a twice and dirty page b. It then makes every write at a's version offset fail and checks four things: the commit reports no error, b's byte is on the file, a is still used, and the header is consistent with no pending changes. A second page removed twice should then be freed once and carry kFreedPageVersion. A further test should put two writers on one file whose generators draw alike and check that their new pages' versions differ.